The game's start does not cope with things that are not regular files sitting where it expects one. If a directory is in the start button image's place (startButton-hd.png in the resources directory), the start ends in std::bad_alloc. If a named pipe is there, the start hangs forever. A named pipe in place of the online parameters file (online-params.txt in the data directory) also hangs the start. The button cases should end at once, with exit code 1 and the same short message as an undecodable button. The online parameters are not a save, so a bad file there should cost one log line and the game should start normally.

Today the code that reads these files opens the path and trusts what it finds. The directory case fails because the directory's reported size is probably used as a file's size for a buffer, which ends in std::bad_alloc. The pipe case hangs because a plain read-only open of a FIFO waits for a writer that never comes. The save store has the same weakness, and so does the battle driver's data directory, so the fix belongs in one shared place. That place is DurableFile::openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, so a pipe never blocks and a terminal is never taken. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG: EISDIR for a directory, "not a regular file" otherwise. Finally it clears O_NONBLOCK so later reads behave normally. I prefer this to calling stat on the path before opening it: the path could be swapped between the two calls, and the open itself would still block on a pipe. The image loader and the online-parameters reader probably both need to go through this helper; I still have to check both.

At the shell level I pin down the outcomes a user sees, for both a directory and a named pipe. Each case gets its own resources directory. The real startButtonDown-hd.png is copied in, so only the one button is wrong. The run must exit with code 1 and print "fivetigers: the title screen's startButton-hd.png in <resources> cannot be loaded". Stderr must stay within two lines.

For the online parameters, a pipe in place of online-params.txt must not stop a one-frame headless run: it should exit 0. The unit tests cover the other kinds of non-file, so this test only checks the pipe.